Downloads give up far too slowly and say the wrong thing when the server can't be reached. If a firewall silently drops packets, the connect waits through the kernel's SYN retries, over two minutes, with no sign of progress. It then reports libcurl's "Timeout was reached", which reads like a stalled transfer. Requests also carry no User-Agent, and many servers and firewalls refuse those. Every request should identify the bootstrap by name, version and platform. A connect that gets no answer should fail within a bounded time. The error should name the host, or the proxy, that did not answer.

Today `setTransferOptions` puts the same options on every request made on the handle: it follows redirects, caps the hops at `kMaxRedirects`, and limits redirect protocols to HTTP and HTTPS, or to HTTPS only when the URL is https. It abandons a transfer that drops below one byte a second for `limits.stallSeconds`, and it hooks up the interrupt check. Nothing bounds the connect itself, and nothing sets `CURLOPT_USERAGENT`. libcurl sends no User-Agent on its own, so our requests arrive anonymous. When packets are dropped, the stall limit doesn't help, because the connect phase waits on the kernel.

The fix starts with two more options in the same chain. One is `CURLOPT_CONNECTTIMEOUT`, taken from a new `connectSeconds` in `TransferLimits`. That struct lives in another file, so its default needs adding there; the tests expect 30. The other is a User-Agent of the form "kv-bootstrap/VERSION (PLATFORM)". The platform comes from the shared platform tag header, and the version from `KV_VERSION`. I'd rather the build fail with `#error` than ship a User-Agent with an empty or made-up version. The string is built locally and passed as `c_str()`. That is fine because libcurl copies string options, and I'll leave a comment saying so. I also want the comment above the function to explain why both new options exist.

The harder part is the message. A connect timeout and a stall both surface as `CURLE_OPERATION_TIMEDOUT`, so `transferFailureReason` has to tell them apart. I'll only rewrite the message when no connection was ever made. That means `CURLINFO_PRIMARY_IP` is empty and `CURLINFO_CONNECT_TIME` is exactly 0. The IP alone isn't enough to decide. libcurl keeps the peer address once TCP connects, even when the TLS handshake that follows never gets an answer. It also keeps it for a connection reused from the previous request, as with a HEAD followed by a GET on a kept-open connection. Those cases must keep libcurl's own text, because something did answer. Checking the connect time as well guards against versions where the IP lookup behaves differently. As I understand it, libcurl 7.29 sets the connect time once TCP connects and also for a reused connection. If either getinfo call fails, I fall back to `easy_strerror`.

Since there was no connection, there was no redirect, so the host to name is the URL's own. I'll take it from the authority part after "://", up to the first "/", "?" or "#", dropping any user and password before the last "@". I'll keep the port, because that is what the user wrote. If a proxy was in play, the host that didn't answer may have been the proxy. So I check the environment variables libcurl reads, in its order. For http that is only lowercase `http_proxy`, because libcurl ignores `HTTP_PROXY`, then `all_proxy` and `ALL_PROXY`. For https it is `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`. Empty values are skipped, as libcurl skips them. I don't evaluate `no_proxy`, so the wording says "or at the proxy that X names", which leaves it as only a maybe.

The message becomes "nothing answered at HOST (the connection timed out)", with the proxy clause added when a proxy variable is set. It takes the place of the `easy_strerror` text after "Error : ", so the existing "Failed to download … from …" framing stays as it is.

Tests should pin down several things. The served nginx should return 403 to any request without the exact User-Agent, which proves every request carries it. A run against a port whose packets are dropped, with the proxy variables unset, should end between the connect limit and well under the SYN-retry time, with the new message and no leftover work dirs. A listening socket that never accepts should give a TLS handshake that times out and keeps "Timeout was reached". A connection kept open after a HEAD and then reused for a GET that stalls should keep the stall message too. Finally, proxies taken from the environment should still carry the download.